Reading a beam file loads it whole no matter how large it is, and it does not notice when the file is a folder, FIFO or device, or when the file changes while it is being read. Writing assumes a regular file, so output cannot go to standard output, a pipe or a device. An oversized or odd input should be refused with a clear message. Output to non-regular targets should work without hanging on a FIFO with no reader.

Today this header offers open_to_read on a QFile, plus read_whole_file(path) and write_atomically. The reader has no size bound, so a huge or endless input, such as a device, is read into memory without limit. The only failure it can report is Unreadable. The writer always goes through a temporary file that replaces the target, and that only makes sense for a regular file. I am replacing open_to_read with read_whole(InputFile&, limit). It works on an InputFile, which accepts only a regular file and so yields NotRegularFile. It throws TooLarge past kBeamFileLimit (16 << 20) and Changed if the file shifts under it. read_whole_file keeps its path form but gains the same limit as a defaulted parameter, so existing callers still compile.

write_atomically should behave as OutputTarget does: a temporary file for a regular file, and in-place writing for anything else, without blocking on a FIFO that has no reader. Callers of open_to_read still need a look, because that function goes away. Tests should pin a file exactly at the limit being accepted and one byte over being refused. They should also cover a FIFO or folder being rejected on read, writing to a FIFO with no reader, and a failed write leaving the old file intact.